When the plug-in watching test fails because no result line arrives in time, the failure says only that the line count is wrong. It should also show what the database recorded, so a run that hung can be told apart from one that never started.

Today the test starts a simulated gps1 device on each of two pluggings. It polls station.readLine up to 240 times with a 500 ms wait each, then asserts that lines.size() equals the plug number. If that assertion trips, the message carries only the two counts. It gives no hint whether the station began a run against the port and stalled, or never noticed the plug at all. Those two causes point at very different bugs, and the database already holds the evidence.

I'll give the assertion a small lambda that reads rows from db() through readRows and joins each row's port, result and failure into a line. It gets streamed into the ASSERT_EQ message. Making it a lambda means the rows are read only when the message is built, not on every passing iteration. An empty record means nothing started. A row with no result probably means a hang. The test's behaviour on success stays the same.